Loading a report definition file reads whatever file it is given, however large, so a big or badly formed file can make the loader use a great deal of memory. Many tiny fields could make it take gigabytes. Loading should refuse any file larger than 16 MB. The refusal should be error number 5, and its description should name the file and the 16 MB limit. The report must keep the sections it already had. A file at exactly the limit must still load. A legitimately large definition should load using memory in proportion to its size, not many times more.

Today LoadReport probably reads the definition file whole and builds sections and fields from it without checking its size. I don't expect the loader's memory use to be bounded relative to the input either. A file with a great many fields, each holding only a name, is the cheapest way to make the most objects per byte. That is the shape I want to guard against. The existing tests in this file only cover loading and cancelled dialogs. Nothing fixes a ceiling on size or memory.

I plan to give the profile reader a single maximum file size, detail::ProfileReader::maxFileSize, and have LoadReport check against it before parsing. I would rather refuse up front than stop part way through parsing. An early refusal never touches the current report, so "the report keeps what it had" holds without rollback logic. The error should be number 5, and its description should carry the path and the words "16 MB", so a user knows both which file and why.

The boundary matters. The test pads a small valid definition with a trailing comment, starting with a semicolon, up to exactly maxFileSize bytes. That file must load and give one section named "Read". The same definition padded one byte further must throw Error, with the report still showing "Read" afterwards. Referring to the constant rather than hard-coding 16 MB keeps the padding arithmetic right if the limit changes. The message check still pins the text users see.

The second concern is that a file just under the limit should not balloon. I'll have a helper, manySmallFields, build four sections of 30000 fields each, every field with only a FieldName. The test then loads that file in a child process under RLIMIT_DATA. The limit is what the process already uses, read from VmData in /proc/self/status, plus ten times the file size, plus 16 MB of slack for the run's own start-up. Running it under EXPECT_EXIT with the threadsafe death-test style keeps the lowered limit away from the rest of the suite. The child exits with a distinct code per outcome: 0 when all sections and fields loaded, 1 when the counts are wrong, 2 when an Error is thrown, 3 when the limit cannot be set, and 4 when bad_alloc is caught. It also prints the section count, so a failure says which way it failed. If the reader or the section and field objects are too heavy, this test shows it, and I'll have to slim them until it passes.

Edge cases: AddressSanitizer holds freed memory in quarantine, which would count against RLIMIT_DATA. The test should skip under it, detected through either the GCC macro or __has_feature. If /proc is unreadable, dataInUse returns 0 and the limit becomes very tight. On the platforms we run that should not arise, but it is worth knowing. The test needs sys/resource.h, cstdio, cstdlib, new, optional and the ProfileFile header for the constant.

What has to change beyond the tests: the reader gains the constant and the size check before reading. LoadReport must turn an oversized file into Error 5 without clearing or replacing sections. I also need to look at whether field storage per entry is small enough to meet the tenfold bound. That part still needs a look once the test is in place.